When a template has the same option twice on live lines written in the merge's own form but with different values (for example "MAIL = b@y" then "MAIL = c@z"), merging writes the option once and silently drops the second line. The user's words are lost. Every such line should stay in the merged text, commented out if it is not the option's current line. The fuzz harness should check one merged output for kept lines and for reading back.

Right now `mergeReadSetting` gets the value the cutter read from the line and passes it to `isOptionLine`. Any line shaped like an option line therefore counts as "already the merge's writing", even when its value differs from the option's current value. Such a line is neither kept as a comment nor kept as it stands. `writeOptionOnce` writes the option only the first time, so a repeated "MAIL = c@z" disappears. I want the comparison to use the option's own value, `value(key)`, so that only a line matching what the merge would write stands in its place. Everything else gets commented out. With that, the cutter's `value()` accessor and the extra parameter are no longer needed. The unit case with two MAIL lines should now expect "#MAIL = c@z" after "MAIL = b@y".

In the fuzz harness, `expectCommentLinesKept` runs its own `mergeIntoTemplate(text)`, and a separate read-back check runs another one. I'll merge once in `LLVMFuzzerTestOneInput` and pass that result to `expectCommentLinesKept`. Then the same merged text goes to `expectReadsBack`, so both checks judge one output. The other read-back checks, against an empty template and against `written`, stay as they are.